Two kinds of wrong text come out of lines that use embedded fonts and pictures. First, deciding whether a glyph coded "f" is really a ligature (fi, fl, ff, ffi, ffl) gives wrong answers in wide or condensed fonts. Plain f's get sent to recognition, or real ligatures are taken as a lone f. Second, a photograph beside a heading makes the recognizer produce stray characters and punctuation, and these land in the text as if they were words. The ligature decision should hold across font widths, and only credible words read inside pictures should be kept.

Today `mayBeLigature` divides the f glyph's advance by the font's `emSquare` and calls it a ligature when the ratio exceeds 0.42. When `advances` has no entry for the glyph, it falls back to the bounding rectangle width. Both depend on how wide the whole font is. In a broad face a plain f already passes 0.42 of the em. In a condensed face a real fi can stay under the threshold. The bounding rectangle measures ink, not advance, so the fallback mixes in a second unit.

A ratio within the font is more stable. I'll compare the f's advance with the advance of the font's own n, found through `glyphOfCode`. A plain f runs about half of an n, two thirds in a few faces. A joined f with more letters runs as far as an n or more. So the threshold becomes 0.8 of the n's advance, inclusive, and I rewrite the comment beside it to describe this measure. I'd rather not keep the em ratio and just tune the number, because no single number works for both wide and narrow faces. The edge cases resolve to "not a ligature": a font with no n, either index beyond `advances`, or an n with zero advance. The bounding-rect fallback goes away so that only real advances are compared. A missed ligature probably does less harm than sending every f to recognition on guesswork.

For pictures, `addPictureWordsOfLine` currently adds every non-blank recognized character that falls inside a picture, with no check on quality. `MinPictureWordConfidence` already says words below 60 are photograph noise, but this path never applies it. I'll walk the characters in runs that share the same `word` value. For each run I build the text of just the characters that lie inside a picture. A run is kept only if its `wordConfidence` (read from the first character) meets the minimum and that in-picture text contains a letter or digit. Inside a kept run I still emit only the characters that lie in a picture and aren't whitespace, placed as before on the picture's baseline and height.

Grouping this way assumes a word's characters arrive next to each other, and that every character of a word carries the same `wordConfidence`. That is probably how the recognizer output is built, but I still need to check. A word that lies partly outside the picture is judged only by its inside part, so a word of real text next to a speck of punctuation in the picture does not rescue the speck. I also need a small helper that tests a string for letters or digits, unless one already exists.

Tests should cover several cases. A plain f in both a wide and a condensed font should not count as a ligature, while an fi glyph at or above the n's advance should. Fonts with no n should be handled, and so should a glyph index past the end of `advances`. For pictures, low-confidence words and punctuation-only words should be dropped, and a confident word partly inside a picture should keep only its inside characters.